The new keyboard shortcuts for moving between field and page, caret browsing, the word at the caret, word study, and read-aloud controls all land on the general help page. Readers who ask for help about these keys should get the matching help topic: the keyboard page or the read-aloud page.

TopicOf maps each ShortcutAction to the help topic that explains it. Copy, page-menu and personal actions such as the highlights and RemoveHighlight already have their own cases. Every other action falls to the default and returns HelpTopic::General. The HelpTopic enum is gaining Keyboard, for using the page without a mouse, and ReadAloud. The window is gaining F6 focus switching, caret browsing and a read-aloud part. So TopicOf needs explicit cases for them. Otherwise they silently default to General.

I will group SwitchFocus, CaretBrowsing, WordAtCaret and WordStudy under Keyboard. ReadAloud, ReadPause, ReadStop, ReadNext, ReadPrevious, ReadFaster and ReadSlower go under ReadAloud. I keep the default, so unrelated actions still map to General. The help page probably also needs sections for the two new topics, and that still needs a look. A test should check each of these actions against its topic, and check that some unrelated action still returns General.